The Qt test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each test file keeps its helpers (Laid, placements, joints, Pane, App, iniWith and similar) in an anonymous namespace. Once the files are joined, helpers with the same name in different files collide. I want every test file to keep its own helpers apart from the others' so the suite builds either way. The tests themselves, their names and their results must not change, because this is a build fix and not a behaviour change.

Right now the fixture display test puts placements, joints and the Laid struct in an anonymous namespace at the top of the file. The FixtureDisplayTest slots then use them unqualified. The schematic edit dialog test does the same with Pane, kTransformer and typeNames. The conversation rule test does it with App, Fault, forgetApplicationQuit and openPorts, and the app test does it with iniWith and kNoPort. An anonymous namespace only isolates names within one translation unit. When the test sources are compiled separately this works fine. When they are concatenated, all those anonymous namespaces become one, and Laid, Pane or App defined twice is a redefinition error.

The fix is to give each file's helpers a namespace of its own, named after the test: fixturedisplaytest, schematiceditdialogtest, conversationruletest and tesselapptest. Inside the namespace nothing moves or changes. The helper bodies, the "x,y,id" formatting comment and the Laid layout fixture all stay as they are. Only the closing comment changes to carry the name, so the end of the block can still be read.

The obvious shortcut is a file-scope `using namespace fixturedisplaytest;` after the block, which would leave the slot bodies untouched. I don't want that. In a combined unit the directives from every file would pile up, and an unqualified Laid or App would become ambiguous again. That brings back the very problem I'm fixing. So I qualify each use explicitly. In the fixture display test that means every `Laid` construction, in the data-driven layout test, screenRowsAndLaneMasks, the large and long schematic tests, the leads, pin, terminal, drop-slot and winding-name tests, and the Draw test. It also means both calls to placements and joints. It is more verbose, but each reference resolves to exactly one definition no matter what else shares the unit.

A few spots need care. The test class itself stays at global scope, outside the new namespace, as it was before. A name that a nested local type uses, such as the `App &a` member of the local Answer struct in the conversation test, has to be qualified too. The same goes for aliases that were declared inside the old block, like Fault, whose enumerator Held now needs the namespace on both the type and the value. Anything the files pull in through `using apptest::Sandbox` is already qualified and stays as it is. String literals and QFETCH columns are not names and need nothing. Longer lines will need rewrapping to stay within the formatter's width, as in the newRow chain and the SetFault calls.

Other test files in the project probably follow the same anonymous-namespace pattern. Any that do will need the same treatment before a combined build goes through, and I still need to check for them. A missed unqualified use is easy to catch, because the compiler rejects it, so the risk here is incompleteness rather than silent misbehaviour.

As for tests, no assertion changes. The expected placements, joint strings, m_nTotalHeight values, lead coordinates and Draw heights all stay identical. What I need to pin down is that each test binary still builds and passes on its own exactly as before. The test sources should also build when joined into a single unit, with no redefinition or ambiguity errors. That second build is the real check that the isolation works.